In the area map window, a user can only add points to a track that already exists, by extending it from one of its ends. There is no way to draw a brand-new route on the map. The window should let the user start a new route from the toolbar, or from the pop-up menu at a chosen spot. Clicks then lay down the route's points, and a double click ends it and turns it into a track of its own. Escape should cancel the drawing. The new track should be selected afterwards and the document marked as modified, so that planned routes can be sketched right on the map.

Today the window already has route-drawing machinery. There is an m_drawingRoute flag, an m_nodes list that clicks append to through addRouteNode, and finishRoute. But finishRoute only stores the nodes when m_routeTrack points at a live track, which is the path the extendTrackUnderMenu action takes. With no track being extended, the nodes are simply thrown away. Escape clears m_drawingRoute and m_nodes by hand, and nothing outside the context menu can start drawing at all.

I'll add a public drawNewRoute(bool on, optional start pixel) as the single switch for entering and leaving drawing mode. Three callers will use it: a checkable toolbar action, a "route from here" entry in the context menu that passes the menu's pixel, and Escape, which calls drawNewRoute(false) in place of its manual clearing. Routing all of them through one function keeps the toolbar check state, the cursor and the repaint consistent.

finishRoute gets a second branch for the case where m_routeTrack is null and there is more than one node. It creates a Line named from kAreaTextRouteName plus a number (the live line count plus one), in the store's line category, with no times. It stores the nodes with the existing StoreRouteNodes, sets the modified flag, notifies kChangeTracksAdded and selects the new route. A single click followed by a double click on the same spot could leave too few nodes; the greater-than-one check stops that from producing a one-point track. finishRoute must also uncheck m_newRouteAction and call update(). Because extending a track also ends in finishRoute, the toolbar action has to exist before any route can finish. The new text ids and strings go into the text tables.

The test should cover both paths. Arming the tool, clicking three points and double-clicking the last one should end drawing mode and leave two live lines: the walk and a new three-point route that is selected, with the document modified. Then select the walk and open the context menu at its last point, closing the popup with a zero-delay timer. Calling extendTrackUnderMenu should resume drawing, and one click plus a double click should grow the walk to five points. The first added point's longitude should match the projection of the click, and the last point should lie further east.